The pickup-code request reads its host, port, checksum, credential, timeouts and reply bound straight from QUILLON_* environment variables. Quillon already has a settings object. The request should take its values from that object instead, so there is one source of configuration and tests can set values directly.

Right now mGetJson::CurrentSettings builds a Settings from the environment. For the strings it uses Env, and for the numbers it uses EnvNumber, which rejects values that fail to parse or fall below 1. FetchPickCodeInfo calls it on every request. This has two costs. Configuration is split between the environment and Quillon's own settings object. And every test, including this certificate test, has to mutate process environment through EnvGuard just to point the request at a local server.

I'll replace CurrentSettings with RequestSettings(const settings::Settings&), which copies apiHost, apiPort, checksum, credential and the three limits. The defaults and the parsing of bad values then belong to the settings object. That code still needs a look to make sure it keeps port and timeouts of at least 1, since the env checks go away. FetchPickCodeInfo will take the Settings explicitly rather than build them itself. In this test I start from the built-in values, override host and port, and pass them in. The test should still show the untrusted-certificate dialog once and return the empty text. The fetch test fixture and the benchmark need the same update.